The JSON and data-edit helpers (TJsonArray, TJsonObject, TDataEdit and their companions such as TAlphaColor, TBinaryReader and TBinaryWriter) now live in the zor namespace. Code outside that namespace still refers to them by bare name, so it no longer compiles. The inspector widget header is one such place, along with the symbol library header and several sources and tests.

These uses need to name the types in a way that works again. Headers should not pull the names back into the global namespace for everyone who includes them. The behaviour of the inspector and the other components must stay exactly as it is.

The inspector header, TZORBaseInspector, uses the JSON and edit types everywhere. The public accessors Rows() and EditState() return TJsonArray and TDataEdit. The private Row() helper returns a TJsonObject. Commit, UpdateLinkedProp and CopyValue take or return TJsonObject, and so do all the drawing helpers: DrawRow, DrawValue, AlignButton, DrawAlignButtons and ListText. The members fJsonA, fJsonV and fEdit are declared with the same bare names. Once the types are defined inside namespace zor, none of these names resolve at global scope, so the header fails for every file that includes it.

There are two obvious fixes. I could put a using-declaration at the top of the header, or I could qualify each use. A using-declaration in a header leaks the names into every file that includes it, and that quietly undoes the point of moving the types into a namespace. So in the header I spell every occurrence as zor::TJsonArray, zor::TJsonObject or zor::TDataEdit. The names are not long, so the extra text is small. The one place it pushes a line past the usual width is the CopyValue declaration, which I wrap onto a second line.

The implementation files are a different case. The inspector's .cpp has many TJsonObject and TJsonDataType uses in function bodies, and there scoped using-declarations are cheap and stay local. I add `using zor::TJsonArray;`, `using zor::TJsonDataType;` and `using zor::TJsonObject;` after the includes. Out-of-line definitions like `TJsonObject TZORBaseInspector::Commit(...)` then still match the zor::-qualified declarations in the header. I do the same in the edit and draw sources and in the tests, which also need InspectorRows, Ord, TAct and TAlphaColor. The symbol library header forward-declares TBinaryReader, TBinaryWriter, TJsonArray and TJsonObject. Those forward declarations must move inside namespace zor. Otherwise they declare separate global classes and cause ambiguity or mismatched signatures. Its member signatures and the TAlphaColor field get the zor:: qualification too.

There are a few edge cases to watch. Any remaining global forward declaration of these names would now declare a different type, so I need to search the project for stray `class TJsonObject;` lines outside the namespace. Free helpers that used to be found unqualified, such as Field or XPosCtrl, may need the same treatment; the existing zor::XPosCtrl calls suggest some already live there. If some header still relies on another header's bare names, it will only show up when the build is rerun, so the whole tree has to be compiled, not just the inspector.

Nothing about behaviour changes. Types, layouts and member order stay identical, and only name lookup differs. A formatter pass touches a few other places along the way, such as the wrapped QRectF construction in ValueCell and an include-block blank line. I keep those purely cosmetic.

For tests, a full build of the library and the test target is the main check. The existing inspector tests exercise Rows(), EditState(), ValueCell and committing through these types, and they must keep passing unchanged. It would also help to compile one translation unit that includes the inspector header without any using-declarations. That pins down that the header does not depend on names being imported elsewhere.